The demo writes the sample files and reads each one back. It has nothing that shows the grid and picture path. It should also grid the wells' mean temperature into a picture (wells.png), read it back and report it. The program-level test should check for this line when the build can write PNG.

The demo test runs `vdkit demo` and looks in its output for the listing lines of each file it writes. It also compares the checked-in samples byte for byte. The demo is about to grid the wells' mean temperature by kriging and write wells.png. It reports that file through WriteAndCheck with its own description, "picture: the wells' temperature (PNG)". That line should be pinned down here so a silent change to the picture path shows up.

The picture exists only when the program is built with libpng. So the assertion sits behind vdtool::CanWritePng(), the same query the grid test now uses in place of the VDKIT_PROGRAM_PNG preprocessor guard. That keeps one build-time answer, and this test needs raster.h. I leave wells.png out of the checked-in byte comparison. It is probably not among the sample files, and PNG encoding may differ between libpng versions.